Every start-recorder entry point (QXCM_STARTRECORDER, _40, _41, _42) checks the recording path itself before opening the recorder, and the recorder routine checks it again. That duplicates validation at each call site and gives the caller only a yes/no answer. We want one place that both validates and starts recording and reports the exact error code, so the entry points stay consistent.

Today OpenRecorder returns a bool. On failure the caller has to reconstruct why. A bad path has to be caught beforehand, which is why every entry point first runs RecordingPath into a scratch buffer and raises QXERR_INVALIDPARAM on its own. A device failure is reported through QX_FAIL, presumably by reading c.lastResult. OpenRecorder also runs RecordingPath internally, so the path is validated twice. Rather than keep the pre-check at every site, I'll have the routine return an int32_t code: QXERR_INVALIDPARAM for a bad path, the negative c.lastResult from VelaRecorderOpen or VelaCaptureRecord, and 0 on success. Callers then write `if (int32_t code = StartRecorder(...))` and pass code to QX_FAIL_CODE or SetError. This needs the qxcm header included for the error constant.

In _42 the null recorder check still has to run before StartRecorder, so that a bad pointer never leaves a recorder open. Only the path part of that combined condition goes. Note that recorderHandle is still kept when VelaCaptureRecord fails.

Tests should check that a bad path yields QXERR_INVALIDPARAM and that a device failure reports the device's own code. They should also check that success still returns 1 in every entry point, and that the _42 null recorder check still reports QXERR_INVALIDPARAM.